Converting velocity components to polar form and back does not round-trip when vx is negative. For example, (-3, -18) comes back as roughly (-2.99999999999994, -18.0000000000001). Components with a negative x should survive the conversion exactly, so users see the values they entered.

Today polarFromComponents computes the principal angle as atan(ratio) converted to degrees using kPi. When vx is not positive, it then adds or subtracts 180 in degrees, choosing the sign from vy. The comment I plan to write says kPi is a 15-digit pi, and the solver probably turns degrees back into radians with that same kPi. Because the same constant is used both ways, the degree scaling cancels when the angle goes back to radians. The hard 180, though, does not cancel. A half turn written as 180 degrees comes back as 180·kPi/180 in radians, which falls about 3e-15 short of a true half turn. That shortfall is what breaks the components.

So I will do the half-turn correction in radians. When vx < 0, I add std::numbers::pi (or subtract it, based on the sign of vy) before converting to degrees. The conversion to degrees stays with kPi so it still mirrors the solver. I will also change the branch condition from "not positive" to vx < 0. A zero vx would make the ratio infinite, and the isfinite guard already excludes that case, so the atan2 fallback still handles it.

A test should pin down that (-3, -18) returns to exactly -3 and -18. It should also check a case with vx < 0 and vy > 0, plus positive-vx cases, to confirm they do not regress.